Constructing a value wrapper such as Data with a non-null parent gives a wrapper that never frees its store node, a silent leak that callers are only warned about in comments. Passing a parent should be harmless: the wrapper should still be a root that owns its node. The single-argument converting constructors should also be marked as deliberately implicit.

Today Data(Node *parent = nullptr) creates a fresh store node but, when given a parent, the wrapper stops owning it, and the header only says "Pass no parent". No container adopts a node made this way, so nothing ever frees it. The same trap exists in Uid, Real, Key, Boolean, Integer, Date and Array, so I'm treating them all the same way. I could remove the parameter or make it explicit, but existing callers pass a parent and rely on the defaulted form. Keeping the signature and no longer recording the parent keeps their code compiling and stops the leak. The comment then states the new contract: a parent given is not recorded, and the wrapper is a root owning its store node.

The constructors from Node* and std::vector<char> convert implicitly. I want them to stay implicit, since callers probably depend on passing plain values. So I'm marking them with ORVEX_IMPLICIT rather than adding explicit. Where that macro is defined, and what it expands to, still needs a look. The two-argument constructors are left as they are. The constructor body in the source file has to change too, so that it ignores the parent and sets the ownership flag. A test should build a Data with a non-null parent, destroy it, and check that the store node is freed. It should also check that the wrapper behaves as a root on assignment. Finally, it should confirm that implicit construction from a std::vector<char> still compiles.